The same small `Overloaded` visitor helper, used with `std::visit`, is copy-pasted as a local template into the browser-host agent message code and several main-app reducers. Keep one shared definition that every file uses, so the copies cannot drift apart and new code has an obvious place to get it.

Right now this file defines its own `Overloaded` struct template, which inherits from each lambda and pulls in every `operator()`, plus a deduction guide. Several reducers in main-app carry the same few lines, each inside an anonymous namespace. They are identical today, but nothing keeps them that way. I move the helper into a shared header, common/utils/Overloaded.h, under the `common` namespace. Each file includes that header and adds `using common::Overloaded;` where its local copy used to be. That way the call sites that build visitors with `Overloaded{...}` stay exactly as they are.

I prefer the using-declaration to qualifying every call site, because it keeps the change small. I prefer a header over a shared .cpp, because this is a template and its deduction guide has to be visible wherever it is used. Here the old template sits at `host` namespace scope, not in an anonymous namespace. So I have to check that no other code in `host` expects a `host::Overloaded` with its own definition. Nothing new needs a test. A clean build, with existing `std::visit` paths behaving the same, shows the shared definition is correct.